When the damping operations bring their spectra onto one frequency list, a curve that starts above the lowest frequency is extended downward along the log-log line through its first two points. They should hold the curve flat at its first ordinate instead, the way the intersection record does. Today's extension also gets curves refused when their first points are not positive, even though the damping rules never call for that extension.

Right now CResampleWalk::valueAt extends every curve of at least two points below its first frequency along the log-log line through its first two points, whatever the axes. The damping code resamples with kLinearAxes through refuseUnresampleable and resampleOntoKeys, so it inherits both the extension and the refusal. That conflicts with its stated rule of plain linear interpolation. I will make the below-first-frequency behaviour a parameter of the walk, the check and resampleOntoKeys. Its default keeps the log-log extension, so the common frequency set, its statistics and the change of frequency set stay as they are. This is cleaner than a separate damping-only walk.

This helper in the operations header has to forward the choice so that the check and the resampling agree. I will add a parameter to refuseUnresampleable, defaulted after vecOthers, and pass it to checkResampleCurve. When the curve is held flat, the check skips the positivity test on the first two points.

Tests should pin two things for the damping operations. A curve starting above the lowest key takes its first ordinate there. A curve with a zero first point is no longer refused on that account. They should also confirm that the default callers still extend along log-log.